The store source keeps its own private class that owns a file descriptor, and the working-directory lock tracks a raw descriptor with a hand-written destructor. There should be one shared descriptor-owning type used by both, so closing and errno handling behave the same everywhere and are not duplicated.

The store file defines a local Fd class in its anonymous namespace. It has explicit construction from an int and is non-copyable, and it offers get, valid and close. Its close preserves errno around ::close, so a failure being reported keeps its error text. WorkDirLock holds a plain int fd_ initialised to -1 and closes it in its own destructor, without that errno care. I want both to use one type, ox::config::Fd, from config/fd.h. That means deleting the local class and adding a using-declaration so the store's existing Fd uses still compile. In the lock, I swap the int for that type, drop the destructor and call reset, valid and get.

The shared header needs reset() and a default constructor on top of what the store's class had. Whether it keeps the errno-preserving close needs checking, because the store's failure messages rely on it. It should probably also stay non-copyable. Tests should pin down three things: a moved-over or reset descriptor closes the old one, errno survives close, and a failed openat leaves valid() false.